Strokes drawn through the chart stroking helpers always build their full outline and rasterize it, even when the figure lies wholly off the painting device. Painting a chart in small parts therefore wastes work on off-device figures. Such figures should be skipped, but only in ways that leave every pixel unchanged, including parts that a mitred corner or antialiasing just reaches.

Right now StrokeChartPath always runs a QPainterPathStroker over the path and fills the result. StrokeChartPolyline builds a path and hands it on, so nothing is culled. StrokeAxisPolyline already works out the device rectangle in the painter's coordinates by inverting the transform inline. I'll pull that into a shared DeviceArea function and reuse it. Then a MayPaint check can grow a figure's bounds by some reach and test whether they intersect the device. The bounds are controlPointRect for paths and boundingRect for polylines. The reach has to be conservative, since skipping a figure that touches even one pixel would change the picture. A mitred corner reaches up to the miter limit times half the width past its point. I'll use max(1, miterLimit) × width plus one pixel for antialiasing, which is a safe upper bound.

The test should paint each figure whole and also in 8-pixel tiles at every whole-pixel offset, and require identical pixels. The cases are a sharp mitred corner, a wide slant and a shallow thin slant, so some tiles sit just past the points.